Cut-off leaves (table leaves that are no longer reachable from a table's tree) are handled separately in several places, each with its own loop after the tree walk. In deleted-row recovery, a stop request that arrives while those cut-off leaves are being read does not reliably end the load, because the result of handling each one is ignored. Page listing and live-row loading should treat a table's cut-off leaves the same way as its tree leaves: the same progress, the same stop handling and the same release of mapped pages. That way every path handles them alike.

Right now `DeletedRowPages` calls `WalkTableLeaves` over the table's tree. It lists each leaf as `SearchedAs::TableLeaf` and, each time the list size reaches a multiple of 1024, it calls `ReleaseThrough` on the mapped pages. After the walk it loops over `CutOffRowsOf(...).pages` and adds them directly, so that loop never reaches the release step. `LoadDeletedRows` does much the same. It walks the tree with `liveLeaf`, sets `go` from `walk.stopped`, and then reads each cut-off page into `pageBuffer`, parses a `TableLeaf` and calls `liveLeaf`. That loop checks `go` before each page but ignores what `liveLeaf` returns. If the callback stops partway through the cut-off pages, `go` probably stays true and pass 3 runs anyway. `LoadTableRows` in another file has its own `DeliverCutOff` helper with the same shape.

The root cause is that "walk the tree, then visit the cut-off leaves" is written out separately at each call site. A shared walker that takes the cut-off page list fixes this. It would read each cut-off page as a leaf, skip pages that fail to parse, and call the same callback. A stop from either phase would end the whole walk and show up in one `stopped` result. I'm adding `WalkTableLeavesAndCutOff` for this. Its callback gets one extra `bool`, probably to say whether the leaf came from the cut-off list. `LoadTableRows` needs that to remember rows from the tree and skip repeats on cut-off pages. The two call sites here ignore it. I could instead patch the loop in `LoadDeletedRows` to use `liveLeaf`'s return value, but that would leave three copies that can drift apart again. With the shared walker, `DeliverCutOff` and the `leaf_` member in `LeafRows` are no longer needed either.

Some edge cases need care. An empty cut-off list must behave exactly like a plain tree walk. A cut-off page that doesn't parse as a leaf must still be skipped quietly, as it is now. In `DeletedRowPages`, the `listed` check inside `add` should still keep a page from being listed twice. `CutOffRowsOf` is still called once per site, before the walk. I should confirm the shared walker visits tree leaves before cut-off leaves, because `LoadTableRows`'s remember-then-skip logic depends on that order.

Tests should cover four things. First, a stop request during the cut-off phase of `LoadDeletedRows` ends the load, and pass 3 does not run. Second, cut-off leaves still show up in the searched-page list. Third, the row output is unchanged for tables with and without cut-off leaves. Fourth, an unreadable cut-off page is skipped without failing the load.